Skill and item records each keep their own copy of the per-condition and per-attribute mark arrays, together with the accessors, trimming and matching logic for them. The skill page model has a similar duplicated set of helpers for showing and toggling those marks. Because the two records are meant to behave the same, any fix has to be made twice and can drift. I want one shared definition of this behaviour, with no change to how records load, save or trim.

Right now TKelItemItem derives from TKelTrimmedItem and declares ConditionCount, Conditions, AttributeCount and Attributes itself. It also has SetConditionCount, Condition, SetCondition and their attribute counterparts, plus an override of TrimArrays that trims both arrays against the limits, treating a negative limit as no bound. Its MatchArrays matches HeroUsable along with the two mark arrays. TKelSkillItem repeats almost exactly the same members and methods. That duplication is the whole problem.

I'll put an intermediate base class between TKelTrimmedItem and the two records. It will hold the two arrays, the accessors, TrimArrays, a protected MatchArrays, and a ClearMarks helper for Reset. The item record then derives from it and keeps only its hero-usable array. Its MatchArrays handles HeroUsable and then calls the base version, and its Reset calls ClearMarks. The skill record no longer needs its own MatchArrays at all. I could have left the fields in each class and shared only free helper functions, but then every accessor would still be written twice.

The page models should follow the same pattern: a shared marked-page model for the mark names and toggles, and probably the animation choices too. Other callers that reach into these fields, such as serialization and clipboard code, probably still compile through inheritance, but I need to check them. Tests should confirm that load and save round-trip unchanged, that trimming with negative and positive limits behaves as before, and that resetting an item empties both mark arrays while MatchArrays still keeps HeroUsable consistent.